The optimal parser spends needless time on every position. During the replay pass, the match list recorded in the first pass is copied into a scratch vector before pricing, even though it is only read. When tokens along the chosen path are counted, the low-distance-bits statistic is updated inline through its own special case. I want the replay pass to stop copying and that counting to use one shared step, with identical compressed output.

In PriceSegment, when pass is Pass::kReplay, the matches for position at are assigned into found from record_.matches, taking the slice between firstMatch[at] and firstMatch[at + 1]. The loop then walks found. The copy is pure overhead, since the loop only reads each len/distance pair. The fix is to iterate over a begin/end pointer pair. In replay it points straight into record_.matches.data() at those offsets; otherwise it points into found after TreeStep fills it. The loop body destructures *f into len and d as before, so longest, longestDistance and the rest behave as they do now. The edge case is an empty range. When firstMatch[at] equals firstMatch[at + 1], or found is empty, the begin and end pointers are equal and nothing runs. That matches the old empty vector. The pointers must not outlive a resize of found or of record_.matches. I need to check that nothing inside the loop appends to either.

In ParseOptimal, CountToken's return value is compared against kLowCodedSlot, and a counter at kLowDistanceOffset plus ((distance - 1) & 15) is bumped. I fold that into a CountTokenAndLowBits helper so the rule lives in one place. It must produce exactly the same counts. A test should confirm the compressed output is byte-identical before and after.